When the order list is full and ORDCREATE replaces an order by name, the server may refuse the drop of the old order. Today that raises two errors: the refused drop (1401) and then an extra 1027 error from OrdCreate. The refusal should be the only error reported, so callers see the real cause and not a second, misleading failure. Nothing may be written past the list, and the order count must stay at 20.

At present, when REQ_DROP_ORDER comes back refused on a full list, ORDCREATE records the server's 1401 and then carries on. It finds no room and raises its own 1027 under the "OrdCreate" operation. The second error adds nothing, because the caller already has the drop refusal, and it hides that refusal behind a generic "no room" condition. I want a refused drop to end the creation right there. That is better than suppressing 1027 everywhere, because 1027 is still the right error when the list is full for any other reason. I also want the order count left untouched at 20.

The test should assert exactly one error, with subCode 1401. It should also check that no REQ_CREATE_ORDER request goes out after the drop and that orderCount stays at 20. In a related change the session test now expects serverDeletedMode to stay 0 when the exchange fails. So it probably makes sense to check other places that keep going after a refused request.